Every XML member-file module (the scheduled transactions, macros, synonyms, logos, tools and currencies) carries its own private copy of the same small helper that raises an optional error flag. The scheduled-transaction and macro writers also repeat identical code that builds a "list" document and appends one record per item. The duplication invites the copies to drift apart. I want one shared way to raise the flag and one shared way to build a list document, with behaviour unchanged: same root, same flag semantics, same partial writing.

Right now each module defines, in an anonymous namespace, a setError that sets *error to true when the pointer is non-null. In the scheduled-transaction module, makeDocChronoXML clears the flag and creates a document rooted at "list" through newXMLDocumentWithRoot. If the document or root is missing, it raises the flag and returns nullptr. Otherwise it calls appendRecord for each ECHEANCIER, raises the flag on any false, and keeps going. makeDocMacroXML is the same loop over MACRO.

I'll put an inline xmlSetError next to the other xml helpers in the shared header and delete every local copy, including those in the synonym, logo, tool and currency modules. Alongside it I'll add a function template, makeListXMLDocument, that takes the list and a callable append(root, item). A template with a lambda fits better than a base class or a shared record type because the item types are unrelated and the append functions need extra context such as devises, which the lambda captures.

Synonyms and logos also build "list" documents, but their loops are written inline with a continue on a missing record. Tools use a variable root key and a doReleves flag. Those could be folded in later, but for now they keep their own loops and only switch helpers. makeDocChronoXML and makeDocMacroXML still clear the flag before delegating, because the helper only ever raises it. A test should pin down three things: a document-creation failure returns null with the flag set, a single failing item sets the flag while the other items are still written, and a null error pointer is tolerated.